When a mail message carries an attachment (base64, uuencode or yEnc), the decoded bytes are saved and then scanned again as a file of their own. That rescan answers only to a simple depth check. Nothing limits how many decoded bytes one file may produce in total, and identical attachments are scanned again every time they appear. Other decoders in the engine are moving to a common gate, and mail attachments should go through it too. Repeated or oversized nested content should cost bounded work, and item counts and reported origins should stay as they are today.

Today `AttachmentReporter::extended` takes the decoder as a loose string ("base64", "uuencode", "yenc") and stamps the buffer with `decodedFrom`. It then saves and writes the item. If `context_.mayScanDecoded()` allows it, it also saves `atomicFileFound`, calls `strellData` on the decoded bytes, adds the returned count and restores the atomic flag. The only limit on that rescan is whatever `mayScanDecoded` checks. There is no per-file allowance of decoded bytes and no memory of children already scanned, so a message that repeats one large attachment pays for it in full each time.

The scan context is gaining a shared gate for decoded children. It has `DecodedChild`, `markChild` and `scanChild` returning a `ChildOutcome`. A `DecodedBudget` is created per top-level buffer, and a seen-before set is cleared per pass. The SWF extractor already routes its LZMA body through it. The mail path should do the same instead of keeping its own copy of the depth check and atomic-flag dance.

In `extended`, the bytes therefore become a `DecodedChild` carrying a `DecoderId` and the offset. `markChild` stamps the origin, and `child.bytes` is the buffer that `saveStrell` then reports. Since `markChild` now does what `decodedFrom` did here, I probably need to confirm it marks the bytes in the same way, so origins do not shift. The rescan becomes `scanChild(data_, child, original)`. I drop the local save and restore of `atomicFileFound`. I still have to check that `scanChild` preserves it the same way, because the passes after this one rely on the parent not turning atomic.

The count and the second `writeFoundFiles` apply whenever the outcome is not `kTooDeep`. For `kSeenBefore` that is right, because the outcome carries the items as they were first reported, so totals do not change when a repeat is skipped. For `kOverBudget` and `kStopped`, `items` is probably zero and the extra write is harmless.

The `classic` naming does no rescan, so it only swaps the string literal for `Decoder(DecoderId::kBase64).key`. The call sites in `strellBase64` pass `DecoderId` values instead of strings. I need to confirm that the table's keys are the same strings as before, or saved origins change.

I also want a standalone entry point, `DecodeBase64At`, so something outside this file, probably the decoder table, can decode a base64 run at a given offset under an output cap. It returns nothing when the offset is past the end. It finds the run's end with `LegalBase64End` and refuses when `(end - offset) / 4` exceeds `maxOutput / 3`, since four characters give at most three bytes. Otherwise it decodes with `DecodeCleanBase64` and treats an empty result as nothing. The test is conservative through integer division: a `maxOutput` below 3 rejects any run of four or more characters.

Tests should pin down several things. A message with the same attachment twice reports both items with unchanged counts but scans the second only once per pass. An attachment beyond the decoded budget is still saved but not rescanned. Depth limits behave as before, and origin strings for base64, uuencode and yEnc attachments are byte-for-byte the same. For `DecodeBase64At`, cover an offset at or past the end, a cap just under and just over the run's size, and a run that decodes to nothing.